Several sources in the project, including this test file, have lines longer than the column limit the rest of the code follows, and short `case` labels that carry their statement on the same line. This makes the code read and diff inconsistently and means an automated formatter check would flag them. The wanted outcome: these files match the project's formatting style, and behaviour stays exactly as it is.

In this test file, two expectations run past the line limit. One is the `EXPECT_EQ` in the parameterised `SpinTest` that compares the result of `SpinSchritt` with `f.erwartet`. The other is the `ZeileAnhaengen` check with CR LF in `SchalterAktionTest.TexteOhneFenster`. The matching header declarations and a few source files have the same overlong lines. Those sources also have one-line `case` bodies, which the formatter would rather put on their own lines. Nothing is logically wrong here. The point is consistency with the formatter's output, so re-running the formatter does not keep producing noise.

I am applying what the formatter produces and not hand-wrapping, so the result stays stable on the next run. The `SpinSchritt` call is too long even after `EXPECT_EQ(`, so it moves to its own continuation line. The `ZeileAnhaengen` expectation only needs its second argument wrapped. No test values or expected strings change, and I leave neighbouring lines that already fit alone. The test suite itself is the check: every existing expectation should still pass unchanged, because formatting alone must not alter behaviour.